The database connection layer is tested only for how it quotes identifiers. Nothing checks its behaviour against a live server: a rejected login, an unreachable or out-of-range port, errors from a bad statement, reading NULL, empty and binary column values, round-tripping hostile strings and names, multi-statement batches, and server or process information. Regressions in any of these would show up only as user-facing breakage. Tests against the test server should pin these behaviours down, so that error details, result contents and connection state stay as users expect them.

Right now this test file holds a single case for `db::quoteIdentifier` and `db::qualifiedName`, which doubles backticks and wraps names. That covers pure string handling only. The connection class, its error type and its result type, which everything else in the application depends on, have no tests here. The file also includes the host/port header, which the quoting test does not use. The new cases take the host through connection params, not through a direct parse, so I probably drop that include. I still need to check that nothing else in this file relies on it.

The gap matters because the failure paths are where the wrapper has to be exact. After a refused login the connection must stay closed, and `query` and `storeResult` must report failure and not act on a half-built handle. The error must carry the server's number, 1045, and its "Access denied" text, so the UI can show it. A port nothing listens on, such as `127.0.0.1:1`, has to throw. An out-of-range port like 99999 has to throw with the bad number in the message, not wrap around silently to some other port.

For statement errors I want the test to fix everything a caller reads off `DbError`: code 1146, SQL state "42S02", the exact statement text, and `connectionLost()` false for an ordinary error. `select` on a statement that returns no rows, `DO 1`, should count as an error where rows are expected, and the connection must still answer `SELECT 7` afterwards. That proves an error leaves no broken state behind.

Reading results needs its own edge cases. A NULL must be told apart from an empty string in the VARCHAR column, and an empty BLOB must not read as NULL. Binary data with an embedded zero, CR/LF, 0x1a and 0xff must come back byte for byte through `view()`. Column metadata should report the raw type codes (3, 253, 252) and binary-ness. Asking for a column past the end should give a null value and not crash. `seek` must rewind to a given row, and moving a `Result` should leave exactly one owner, with the moved-from object testing false. I write the binary literal with an explicit length so the embedded NUL is not cut off.

Escaping gets a round trip, not an assertion on the escaped text. The server is the only real judge of whether a literal or identifier ended early. So I create a table whose name contains a backtick, quotes, a dot and a semicolon. I insert values with quotes, backslashes, a NUL, line endings, Ctrl-Z, an embedded "DROP TABLE", an empty string, and Korean text with an emoji, which needs four-byte UTF-8. Then I read them all back in insertion order. I build the inserts with `quoteValue` on the connection, not a free function, because escaping depends on the connection's character set.

Multi-statement support needs a connection opened with `multiStatements` set. It should let the caller walk every result with `moreResults`, `nextResult` and `storeResult`. After `discardResults` nothing may be left pending, and the next `select` must run without a "commands out of sync" failure. Last, `listProcesses` should return at least one row with at least 8 columns, `serverInfo` should not be empty, and `hostInfo` should mention the loopback address the test server uses. These tests rely on the scratch-database and test-server helpers. I need to check that they expose `connection()`, `name()`, `exec`, `params()` and `connect()` in the form used here.